When the stub builds the child installer's command line from the program path, the caller's switches and the stamped tag, any piece that is too long is cut short without a word. The whole line can also end up longer than the platform accepts, and the child is then started with a truncated line. Composition should fail, with a log entry, whenever a piece was cut or the finished line is too long. The longest tag the tagger stamps must still fit after the longest supported program path. Tests should cover all of this.

Today `SafeAppendFormatV` formats into a heap scratch buffer with `_vsnwprintf` and a limit of `kMaxFormattedChars`. When the output overflows it cuts the text at that limit, terminates it, appends it and returns nothing. The existing test shows that a 40000-character argument leaves exactly 32765 characters. `ComposeChildCommandLine` appends the tail, the tag and the other pieces through it and has no way to know that something was dropped. It also never compares the finished length with what CreateProcessW accepts, so it can report success for a line the child receives cut off.

I'll have `SafeAppendFormat` and its `V` form return whether the piece went in whole. "Whole" has to mean a non-negative `written` strictly below `kMaxFormattedChars`, because a result that lands exactly on the limit is also cut. `ComposeChildCommandLine` will combine those results and then run one final check: it fails, and logs the length and the limit, if any piece was cut or the line is longer than `kMaxChildCommandLineLength`. Checking only the total length would miss a piece that was cut while the line still looked small enough. Checking only the pieces would miss four pieces that each fit but add up to too much. The limits for tag length, program path length and command line length belong in one shared header. That lets the tagger, the composer and the tests agree on them, so the tests need that header too.

The update to the existing `SafeAppendFormat` test needs to assert false for the 40000-character case and true for the small narrow/wide case that follows. The new composer test first pins the budget. A program path of exactly `kMaxChildProgramPathLength`, with no blanks so it stays unquoted, plus the longest tag must compose successfully and come to exactly two characters under the limit. Those two characters are the room quotes would take.

Then the test lists the ways to overflow. One is a tag longer than one formatted piece. Another is a tag of 32742 characters, which fits in one piece but not on the line after the rest is added. A third is a tail that leaves no room for the longest tag. The last is a tail that by itself is longer than one piece. Each case must make composition return false. The `what` field names the case that failed.